Two places, the protocol 2 emulator link and the session reader, each work out by themselves where a protocol 2 frame ends on the wire. They do the same destuffing and the same LEN arithmetic. They should share one rule for completion and breakage, so they cannot drift apart.

Today TEmulatorLink2::TakeFrame and TSession::ReadFrame each run their own TProtocol2Unstuffer, collect the first two destuffed bytes as LEN, and call a frame complete once the body reaches LEN + 4 bytes. Each also treats a start byte after the first as a frame that broke off, and an EQuillonError from the unstuffer as a bad escape. The logic is duplicated. TakeFrame keeps the whole body and ReadFrame keeps only counters, so a fix in one would quietly miss the other.

I'll put a small stateful tracker next to TProtocol2Unstuffer. It is fed one wire byte at a time after the start byte and answers "more", "complete", "bad escape" or "new start". Both callers keep their own recovery, which differs in whether the offending byte belongs to the broken frame. A helper that only returns a size, like the one protocol 3 gets, does not fit, because stuffing means the size only becomes known as bytes arrive. The test should show that an encoded frame reports complete exactly at its last byte, for empty, stuffed and random payloads. It should also cover a start byte inside the body, an escape before 85, and an escape that has not resolved yet, which must still report "more".